Our network tests have to build a whole update session just to drive a TFTP upload. That means stubbing a serial port nothing uses and handing over a response timer that the test has to own. The TFTP client should be testable on its own terms: a UDP socket, somewhere to log errors, and somewhere to report status. The test should pass in the image, product code and target address directly. This keeps network tests free of serial-port scaffolding and makes the client's real inputs obvious.

Today the shared rig for network tests builds a `Session` that bundles the firmware, log, prompts, fake window, a do-nothing `UnusedSerialPort` and a `QTimer tmrResponse`. The `TftpClient` is built from that session. The client reaches into it for the image, the window's target address, the socket and the watchdog timer. So every network test drags along a serial stub and a timer that only matter because the client asks for a session.

I am narrowing the client's dependencies. It takes a `UdpSocket`, an `ErrorSink` and a `TftpReport`. It owns its response timer as a single-shot precise timer, and `BeginUpload` receives the image, product code and target. That lets the rig drop the serial stub, the timer and the session entirely. The rig instead holds a `UdpSocket&`, which is probably bound to the caller's socket when one is given and to `qtSocket` otherwise. It also holds a `WindowTftpReport` wrapping the fake window, so status text still lands where the tests already look.

Declaration order matters here: `socket` follows `qtSocket`, and `report` follows `window`, so both are built before `client`. A small `begin()` helper keeps call sites short by forwarding `firmware.ProgramImage`, the trimmed product code and `window.targetAddress()`. The rig constructor still has to apply `watchdogMs` to the client's own timer, and I need to look at how it reaches it now.

Tests should pin down that an oversized image fails before any socket activity. Status text must still reach the window, and a normal upload must complete through `uploadAndWait`.